The report renderer and the classes it calls name their member functions inconsistently. Some are capitalised (RenderLine, ExecuteCommand, DrawBarcode, LookupVariable, the shell's OpenTarget, the problem reporter's ReportProblem), while most members beside them start lower-case. Every call site has to remember which style each method uses. The line-handling code also carries two bare numbers: the X every new line starts at, and the line position that forces a page break. Members should follow one naming style, and those two values should have names that say what they mean. Rendering must not change.

Right now ReportRenderer mixes two styles. Its public entry points RenderLine, ExecuteCommand, DrawBarcode and LookupVariable are capitalised, but the members they call are not: placeTextRun, executeKeyword, executeBare, yesNoValue, reportUnknown, nextLine. The free helpers in the file, such as ScanLine, ParseCommand, ProblemText and DrawCode39, are capitalised too, so a capital letter currently tells a reader nothing about whether a name is a member or a free function. I want members to be lower camel case throughout and leave the free functions as they are. Then the case of a name carries that information.

This is a rename across several classes, not one file. Shell::OpenTarget is a pure virtual, so DesktopShell, ConfirmingShell (including its forwarding call to m_desktop), the test RecordingShell and the benchmark's NoDesktop all need to move together. Because each of them is marked override, the compiler will flag any implementation I miss. ProblemReporter::ReportProblem has callers in the renderer and probably in the header reader and the conversion code. The document's MeasurePage and LocateLastPage, and ConversionTable::IdentityMap, are in the same situation and should be renamed in the same pass. The renderer header declarations, the driveLine override that forwards to renderLine, and the test fixtures that call renderLine and executeCommand directly all have to follow. I also still need to grep for any remaining capitalised call site, for example in the viewer.

The second issue is the two magic numbers. previousLine and nextLine both call setCurrentX(99). That 99 is the left edge where each line starts, and it is applied without multiplying by zoom(), even though the Y step right beside it is scaled. A reader could easily "fix" that into a zoom-scaled value by mistake. I'll give it a file-local constant in the anonymous namespace. Its comment will say the value is in surface units at every zoom and that layouts depend on it, so the unscaled use is clearly intentional. The value stays exactly 99.

newPage sets linePosition to 1000000, and a comment explains that no page holds a line that far down, so the page walk breaks at its next test. That meaning belongs to the page walk as much as to the renderer. So I'd rather the sentinel be a shared named constant, kPageBreakPosition, declared probably alongside RenderState or the page walk, than a file-local one. Once the name says what it is, the inline comment becomes redundant. I need to check that the shared constant keeps the same value and that whatever compares linePosition against the page length still treats it as past the end.

I considered alternatives. A single constant for both values makes no sense, because they are different units and concepts. Scaling the line start by zoom would change output at every zoom other than 1, which this work must not do. Leaving the renames for a later pass would keep the confusing mix for another round of edits. Renaming everything at once keeps the change purely mechanical.

No behaviour should move, so the existing tests are the main guard. The figure, printer line-width, desktop-shell and fixture-driven render tests should all pass unchanged once their calls are renamed. It would be worth pinning down two things explicitly if they are not already covered. First, after a line break at a zoom other than 1, currentX is exactly 99. Second, after NEWPAGE, linePosition equals the shared sentinel and the next page test breaks the page.